Replaying a message on a local ghost through its window can go wrong. The direct-SSTP sender resends the request at the head of its queue on every poll until an "SSTP/1.4 200 OK" answer comes back. That answer then removes whatever request is at the head, even if it is not the one that was answered. A slow ghost therefore receives the same script several times. A ghost that answers twice, or late, can remove the next message before it is ever played. Each window message should get one answer that settles only the request it was sent for. Resending should happen only after a fair wait.

Today the delivery thread wakes every kPollMs, and if the queue is non-empty and retryAt_ has passed, it offers the head to each route. For the window route, success is decided later. ReplyWndProc sees an answer that starts with "SSTP/1.4 200 OK", takes mutex_, and pops the front of queue_ if the queue is not empty. Nothing ties that answer to a particular send. Nothing stops the head from being sent again on the next 100 ms cycle while the ghost is still working on the first copy. This causes two failures. A slow ghost gets duplicates. A host that replies twice, or replies after the request has already been settled, removes a request it never saw.

My fix is to remember which request a window message went out for. I'll hold its id in a guarded std::optional<uint64_t> awaiting_, and I'll set answerDeadline_ kAnswerWaitMs (2000 ms) ahead. ReplyWndProc takes the armed id and resets it, so only one answer per send counts. It pops the front only when that answer is 200 OK and the front's Id still matches. An answer that arrives when nothing is armed changes nothing. Execute skips a cycle while awaiting_ is set and now is before answerDeadline_. I considered a simpler alternative: keep popping the front but throttle resends. It would still let a double answer eat the next request. Matching on Id closes that gap, because Enqueue already hands out unique ids from nextId_.

Ordering matters. A host may answer from inside its own window message handling, before the send returns. So I arm awaiting_ under the lock before calling the window route, not after. If the route finds no ghost, I need Disarm(id) to clear awaiting_, so the other routes and the next cycle are not held back for 2 s. It should only clear when the id still matches, so it cannot wipe out a later arming. A timed-out wait just lets the next send re-arm for the same head. A late answer for the old send still matches the id and settles the request, which is the behaviour I want.

While I'm rewriting these fields, I'll move the locking onto the platform's TMutex/TCondition with GUARDED_BY annotations, so thread-safety analysis can check the new fields too. That replaces the "guarded by" comments and the std::mutex/std::condition_variable includes. I'll add <optional>. The same move is worth doing in the synchroniser and the page-file writer. Their predicate waits turn into explicit loops, and the writer thread locks and unlocks by hand, since TCondition waits on the mutex directly. The header comment describing the window route also needs to say one answer per send and the 2 s resend.

The test ghost needs to answer late and more than once. FakeGhost should take a lateMs and a times count. Tests should cover these cases: an answer given before the send returns still removes the request. A late answer within the wait removes it without a second delivery. A ghost that answers twice leaves the next queued request in place and plays it. With no answer, the request is sent again only after the wait.